The Robot test driver cannot tap a segment of a segmented control or a tab of a drawn tab grid by its title. These parts are drawn by their view and have no subviews, so `tap("Title")` fails even though a person sees and taps them. `drag` only works on scroll views, so a test cannot draw a stroke on a drawing view. Tapping at a point outside the window is accepted without any error. Scripts also need a way to tap at coordinates. Tests should drive these controls the way a person would, and misuse should fail with a clear message.

Right now `tap(const std::string&)` first looks for a visible button titled `text`, then for any view whose `text()` equals it. If neither exists, it fails with "no visible button or view with text". A segmented control's `text()` is its titles joined by "|", and a tab grid's is one title per line. So a single segment or tab never matches. What is missing is a way for a view to describe the parts it draws itself. I plan to give `ui::View` a virtual list of labelled frames in the view's bounds, empty by default. SegmentedControl and DKTabGrid fill it from rectForSegment and rectForTab. The Robot uses it only as the last fallback, after buttons and views. I prefer this to special-casing the two classes in the Robot because assistive tools can use the same hook. `centreOfElement` goes through every view that has elements and clips each element labelled `label`, as a window rect, to the view's visible rect. It skips any that come out empty and keeps the last match, because later views lie in front. The tap then goes through `tapAt`, so a view lying over the part takes the tap, just as it would for a person.

`drag` currently begins by requiring an enclosing scroll view. I will drop that requirement so that touches simply go to whatever sits under the centre. A scroll view still scrolls, and a drawing view gets its stroke. The header comments need to say this. `tapAt` will check `window_->bounds().contains(p)` and fail with a message giving the coordinates. The script table gets a `tap-at` command taking two numbers.

The web view painter in `installRenderer` will go, together with its includes, and the comment will be trimmed to match. Tests should cover several things: tapping a segment or tab by title selects it, a hidden or clipped segment is not found, the front-most match wins, a tap outside the window fails, and dragging over a non-scroll view delivers touches.